Holdfin is a Qt desktop app, but its settings layer and drag plumbing still use macOS words: "user defaults" with typed setters like setBool and setObject, a "pasteboard" for the drag source, and a "login item service" for starting at login. Anyone reading or writing code or tests has to translate these into what the platform really offers. I want one consistent Qt/Linux vocabulary across the desktop layer and its test fakes, with a single generic setter for stored values. Behaviour must not change: preferences, the kept shelf, shortcuts and the tray icon should all work as before.

Right now the shelf keeper tests build a Session out of a desktop::UserDefaults backed by holdfin.conf in a temporary home, a ShelfStore over the data and cache folders, a DragMonitor fed by a FakeDragPasteboard and the global event monitor fake, and a ShelfKeeper that takes the monitor, store, defaults and queue. The preference test turns keeping the shelf off and on with defaults.setBool on defaults_keys::keepShelf. All of this is macOS vocabulary sitting on a Qt app. The config file is a plain .conf file, the drag source is a selection rather than a pasteboard, and start-at-login is an autostart entry. The names describe a platform the code doesn't run on.

The fix is a straight rename across the desktop layer and its fakes. desktop::UserDefaults becomes desktop::Settings, and defaults_keys becomes settings_keys, with the headers renamed to match. FakeDragPasteboard becomes FakeDragSelection, and the login item fake becomes FakeAutostart, whose registration check becomes isEnabled. The typed setters setBool and setObject collapse into one setValue, matching how Qt settings are written. The typed getters stringForKey and boolForKey become stringValue and boolValue, and they keep their default-argument and optional-return shapes. In this file that means renaming the Session member and constructor argument, the fixture's fake, the include lines, and the two keepShelf toggles.

I could keep the old names as type aliases, or keep setBool as a thin wrapper next to setValue. That would make the change smaller, but it would leave two vocabularies in the tree indefinitely, which is exactly the confusion I'm trying to remove. A clean rename across the callers is better, because the compiler catches every use I miss.

A few details need care. Session declares settings before store, monitor and keeper, and the keeper keeps a reference to settings, so the rename must keep that member order so settings is built first. The generic setValue with a plain bool must still fire the same change notification the keeper listens to. Otherwise turning keepShelf off would stop deleting the saved shelf file. The test that checks the file is gone right after the setting flips pins exactly that. Likewise, in the shortcut tests, remove on showShelfShortcut must still release the grabbed shortcut. Setting an empty or unreadable string through setValue must still leave nothing grabbed.

Other callers move in the same step. The shelf shortcut tests switch their namespace alias and fixture members. The preferences tests rename their fixture, the getters used in the recorded delegate calls, and the autostart fake. The app tests pass settings into HoldfinApp and flip showMenuBarIcon with setValue. The production classes these tests construct, including ShelfKeeper, ShelfShortcut, GeneralPreferencesView, HoldfinApp and probably the real autostart and drag selection backends, need the matching signature changes. I still need to check them for leftover uses of the old names, including comments.

The tests themselves keep every assertion as it is. That is the point: they should show the rename didn't change behaviour. The shelf should come back in order with its locks, writes should be batched on the next turn and never overtake each other, and a damaged shelf should still yield its readable entries plus a notice. Turning keepShelf off should delete the file and stop saving, and turning it back on should save again. If all of these pass unchanged against the renamed types, the rename is behaviour-preserving.